When the installer runs elevated on the user's desktop, it can't simply reopen the kiosk screen itself. It needs a way to ask the running agent service to reopen it for the signed-in user. The contract test service should also record such a request, so tests can confirm the service receives it.

Today the contract test service's Control ignores kInterrogate and kOther and handles the stop and shutdown family. It has no notion of a service-specific request. The platform layer is gaining a user-defined control: the code 128 on Windows, and an "op control" message in the other backend. That message reaches handlers as ServiceControl::kUserDefined. If this test service didn't react to it, the contract test couldn't tell a delivered request from one that was dropped.

So the kUserDefined check goes first in Control and returns right away. It must not fall into the stop bookkeeping under mu_, because it isn't a stop. It appends "user" to "<log file>.requests", the same append-to-a-sidecar-file approach as ".desktop". I also document this in the header comment. The contract test should send the request to a running copy and expect exactly one "user" line for each request. It should also check that the service keeps running afterwards.